Some dialogs cannot yet describe what the panel screens show. A control cannot carry a unit after it, such as "secondi". Separate option bits that share one word cannot each get their own named check box without touching the word's other bits. And there is no way to show information derived from the image, such as the installation's composition or a count. That information should appear read-only, either on one line or as a table. `talven-cli show` should print it, and `set` should refuse to change it, because it is never stored.

Today a `DefCampo` holds a key, position, caption, box caption, panel mask and a read-only flag. Two modifiers, `solo` and `inSolaLettura`, adjust it. For bit fields there is `bits`, which makes one field of eight check boxes captioned "1" to "8" over a byte. `caselleNumerate` and `giorniSettimana` are similar. I can add a unit only by pushing it into the caption, which puts it on the wrong side of the control and leaves it out of the string catalogue. I have nothing for loose, individually meaningful option bits. Every field also maps onto stored bytes, so a derived value has nowhere to live.

For units I'm adding a third chained modifier. It takes the Italian text and an optional catalogue number, with 0 meaning none, so untranslated units still work. For option words I want one `DefCampo` per bit rather than a `bits`-style aggregate. That way each bit gets its own key, which `show` and `set` can address, and its own caption. The factory returns a vector from a span of key/mask/caption/id entries. The risk is that several fields write the same word. Each must read, change only its mask and write back, so neighbouring bits keep their values. For derived values I'm adding two factories that take a `Calcolo`, a function of the `Immagine` and the record index. One produces a single line in a read-only edit. The other produces a read-only list, with one row per line and tab-separated columns.

The editors now open through `apriModello` instead of `caricato`. The computed texts probably get evaluated at that load step, so that path needs a look. `set` has to reject computed keys with a clear error, and storing must skip them. Tests should check that toggling one option bit leaves the others intact. They should check that `show` prints computed text, that `set` on a computed key fails, and that a multi-line, tabbed result splits into the right rows and columns.